After a dropped link, the server may come back started afresh. The quick-message button can still name a channel the user clicked that is no longer on, so it is stale and misleading. A repeated update alert also stacks a second alert window instead of replacing the first. Both should match what the server reports now.

Today, when a "InitialDataReady" message comes in again after a drop, messageReceivedFromServer calls link_.serverStateReceived() and then reopenPerformerWindow(). Nothing touches the previously clicked channel. If the server restarted, that channel may be off, and the chat button keeps naming it. I want the main-window actions to hear about the fresh state. Then they can check whether any strip that is not off still carries the clicked label. If none does, they reset to no channel and refresh the button text from the active channel names. I call this only when link_.serverIsHere(), so a state that arrives while the link does not count the server as present is ignored.

The other part is the alert. DispatchWindow::presentAlert forwards only the text. The dispatcher's update alert can fire on every reconnect. So I give presentAlert a topic and pass it through to ViewController::presentAlert and then to the presenter, which can reuse an open alert of the same topic. This touches the DispatcherWindow interface and the recording test window. Tests should pin down two things. First, the update alert carries its topic. Second, a clicked channel that is still on survives a resend, while one that is off is forgotten.